When a band with stretching text is too tall for a page and continues on the next one, the continuation doesn't look right. Cuts can land without regard to the empty lines in the text, and the text that carries on starts flush at the top of the band area. It loses the gap below the band's top that its form gave it on the first page. Column rules and boxes that should run the band's full height don't follow the band's growth. A memo's heading can also be left alone at the foot of a page, cut off from the text it introduces. Continued bands should read like the first page. Authors need a way to keep marked memo lines with the text that follows them.

Today `BandContent` gives two views of itself. `units()` is what `LayoutRun::place` hands to `findCut`. `lineUnits()` returns text lines, pictures and barcodes, that is, items that are neither containers nor splittable. Blank lines of stretched text print nothing, so they probably never become items. That means no unit ever marks them, and a cut can fall anywhere in a run of empty lines. The next page then loses their spacing. `place` also emits every continued part at the page cursor with no offset. A stretched box that sat some distance below the band's top on page one therefore jumps up against the page header on the next.

I'll have `buildText` record the blank lines and carry them into `BandContent::blankLines`. A new `cutUnits()` returns the units plus the blank lines, so `place` cuts with those. `lineUnits()` starts from the blank lines too. For the offset, I'll record each stretched box as a `StretchedBox` with its top, bottom and design top. `continuationInset(cut)` returns the gap of the box the cut lies in, or 0. When several side-by-side boxes straddle the cut, it takes the smallest design top, because they move as one and none should sit lower than its own gap.

`place` adds the inset to what it emits and advances, and subtracts it from the space left. The layout side checks that the inset plus the first line still fits, and falls back to 0 if not. After a cut at the page foot, the inset resets to 0.

Other changes go together with this. `Built` gains `growToBottom`, which is set for Shape and Line when they follow the band's growth. `Item` gains `bandDecoration` to tell the band's own background or frame apart from a box's. `buildText` takes the memo's `keepWithNext` indices, and wrapping has to track where each raw line starts, so marks map onto wrapped lines. Tests should pin down a few things: a cut between blank lines keeps them on the continuation, a stretched box keeps its top gap on page two, and side-by-side boxes use the smaller gap. A marked heading must move with its next non-blank line, and a mark with no such line must do nothing.